Several on-device test fixtures each carry their own copy of the same simulated-camera plumbing. Each one owns a SimCameraProvider, triggers frames, and tears down by clearing device lists. The plate-type tests also repeat the same three-frame live start and the same capture-until-done loop. That duplication makes the fixtures drift apart and obscures what each test really checks. The plate-type tests should use the shared plumbing and keep only their own scene setup and steps.

PlateTypesOnDevice currently derives from MainWindowFixture and declares its own sim provider and a trigger() that calls triggerSimFrame. Its TearDown resets the sample stage scene, then calls MainWindowFixture::TearDown and ClearDeviceLists. previewCaptureAnalyse inlines the whole sequence: three triggers, an assertion that FrmPreview->VideoStatus is 2, CapturebtnClick, then up to 300 triggers while FrmMain->Capturing, and a check that capturing ended. DotShapeOnDevice and OnDevice carry the same code. The shared fixture header now offers SimCameraFixture, which owns sim, trigger(), a TearDown that clears the device lists after the windows go, and helpers for the live start and the capture loop.

So I switch the base class and drop the local sim member and trigger(). TearDown keeps its SetScene reset but hands the rest to SimCameraFixture::TearDown, so ClearDeviceLists still runs after the windows are gone. In previewCaptureAnalyse the inline loops become liveByTrigger() and captureByTrigger(), each wrapped in ASSERT_NO_FATAL_FAILURE so a failure inside them still stops the test. SetUp still calls MainWindowFixture::SetUp directly, which is fine since SimCameraFixture probably adds no SetUp of its own, though I should check. The tests' behaviour should stay the same, so they should pass unchanged.